Loading a catalogue currently reports diagnostics into an output stream, and the hits-per-node test has to set up a string stream just to receive them. Callers want the diagnostics back as plain text they can inspect or pass on directly. This test should build against that simpler form.

The test writes a catalogue with WriteCatalogue, then calls CCatalogue::Load with the path, an empty options argument and a std::ostringstream that collects diagnostics. That is the only reason <sstream> is included here. Since Load's diagnostics parameter is moving to a plain std::string, the test has to pass a std::string instead. Keeping the stream here would no longer compile. Once the stream is gone the include has no other use, so I drop it. Only the local variable's type changes; the call itself and the ASSERT_TRUE around it stay as they are.

Other callers of Load probably need the same change, and the Load implementation has to append text to the string instead of streaming it. I still need to check each of those. The test keeps checking what it already checks: how many pages are counted up the category tree, and that these counts add up to the categorised entries.